The typing drill can only run its built-in levels. A learner cannot bring their own Japanese text to practise on, either from the level menu or by passing a file on the command line. What is wanted: open a text file, prepare it in the background while the window stays responsive, and make it the current drill. Recently opened texts and reading fixes should also be reachable from the menu.

Today the main window builds the level menu, the drill area, the tutorial buttons and the dialogs, and every drill comes from the levels. Nothing accepts an outside text. I want the menu side (opening a file, the recent texts, fixing a reading) kept in its own TextMenu object attached under the level menu, instead of being spread across MainWindow's already long buildMenus. The window then only reacts to three signals. preparingChanged drives showTextPreparing, which puts a notice in the reading line while preparation runs and restores session_.readingText() once it ends. textReady and textCorrected both go to chooseOwnText. The public openTextFile slot gives the command line a way in. It probably still needs wiring from main, which I need to check. TextMenu takes the RK.set path so it can remember the last folder through the new read and save helpers beside the input options.

Edge cases: chooseOwnText has to do nothing when nextRun gives an empty span or when the tutorial is showing. Otherwise it shows the first sentence and its reading until the drill takes them. showModes should tell the menu whether a run is underway, using !modes_.levelItemsUsable(), so a text is not swapped in mid-run. Tests should pin down the last-folder round trip, a refusal to save over a non-plain file, and that an empty prepared text leaves the panels unchanged.